The public header defines TERVOL_COMPONENT_COUNT (17), but callers still pick out gas components by bare index. They have to know that 10 means CH4 and 13 means N2, and they write comments to say so. We want named slot indices in the header, so composition vectors are self-documenting and less error-prone.

Today the header only gives the vector length. Tests, the C smoke program and the benchmark all index the 17-value composition with literals, such as gas[10] for methane and list[1][13] for nitrogen. They also spell out MZVEKS arguments as &s[0] through &s[16]. The only map from number to component is a comment listing the slot order, CO C4H6 … H2O. A mistyped index compiles cleanly and silently feeds the wrong component.

I'll add a plain C enum next to TERVOL_COMPONENT_COUNT, outside the extern "C" block. It has one enumerator per slot, numbered from 0 to 16 in that documented order. I choose an enum over #defines because it groups the names, gives them one type, and works in C designated initializers and C++ indexing alike. Values must match the existing literals exactly, with CXHY marked as the higher-hydrocarbon slot. Then every caller switches to the names. A test should check that the converted cases still yield the same results, for example the 90/10 CH4–C2H6 methane number, which confirms the mapping is unchanged.